When a file is not accepted, the check command adds a format-line hint only if the failure text contains a particular English phrase. Rewording or translating that message silently drops the hint. The hint should depend on the kind of failure, not on its wording.

Right now RunCheck takes the first recorded prompt's text and searches it for kFormatLineNotFound, the fragment "could not be found in the file". It appends " Hint: " plus the FormatLineHint result when that fragment is found and the hint is non-empty. So the hint hangs on message wording. Any edit to the text, and probably any localisation, breaks it without a compile error or a visible failure. Recorded messages already carry an id. I want RecordingPrompt to answer the question itself: is its first message PromptId::FormatLineNotFound? I'll drop the string constant. I'm checking the first message only, to match the reason text that FirstText supplies.

For an empty recording the query returns false, and the reason stays "no such file" with no hint, as it is now. Whoever raises the format-line failure still needs a look, to confirm it uses that id. A test should make that failure with altered wording and assert the hint still appears. A second test should assert that a different first message gets no hint, even when its text holds the old phrase.